The game reads real wall-clock time, for example for the elapsed time it records. Because of that, tests that build a Game cannot control or check anything that depends on time. The game should get its time from a clock handed to it by whoever builds it, as it already gets randomness and records. Tests can then pass a controllable clock and stay deterministic, and time-dependent behaviour becomes testable.

Game is built today from two injected collaborators, a random source and a records store. In these tests those are Seededrandom and Norecords. Time is missing from that list, so whatever the game does with time probably reaches the system clock directly. I want time to come in the same way the other two do, through a third constructor argument. Game's constructor will then take rnd, records and a clock. Every place that builds a Game has to change: this worked-example file, the manual test, the simulation helpers, the saved-file round trips and the planned-error tests.

A hidden default argument would leave tests on the real clock without anyone noticing. Making the clock explicit forces each caller to choose. For tests I'll use a testkit::Testclock. It comes from the records test header, which every affected test file now has to include. That placement suggests the records tests already use a controllable clock, so I'll reuse it instead of writing a second one.

There is one lifetime edge case. Game probably keeps a reference to the clock, as it likely does with rnd and records. In fixture structs like Markedgame, Playermarking and Youguess, the clock member must be declared before g, next to rnd and records, so it is built first. Where one test builds two Games, such as sim and plain, or g and loaded, both can share one clock. The existing tests only need to compile and pass unchanged. Time-specific assertions can follow once the clock can be advanced.